When a backup job, a delete, or a result page holds the main window, the resume question for a cut run and the automatic-start countdown can come on top of it, or be lost. They should wait until the window is free and then run, so work and questions never collide.

Today Startup.h declares OfferResumeBackup and OfferPendingResume. OfferPendingResume only covers one case: the resume question for a cut run whose drive was plugged in while a job ran. It checks the ResumeOfferPending flag, Idle and AutoStartShowing, stands aside when the program is ending, and asks only if the job marker still names a listed drive. It is called when the progress panel closes and when a delete ends. Two cases are not covered. The first-activation call to OfferResumeBackup runs even if a start-up countdown's result page holds the window. The auto-start countdown can also fire under a job or under a message box. I want one place that runs all waiting work when the window becomes free, instead of a separate pending path for each case.

My plan is a new WaitingWork module. It has RunWaitingWork, which runs on a timer and at the ends of jobs, plus WindowHeld and OfferResumeWhenFree. OfferPendingResume goes away. Its checks probably move into that module, and that still needs a look. In this header I remove the OfferPendingResume declaration and note on OfferResumeBackup that it asks only once the window is free. Its callers now include WaitingWork.h instead of Startup.h, and FormClose also stops the new timer.

A test should pin down three things. A plug during a delete leads to exactly one question, asked after the delete. Nothing is asked while the program ends. A countdown that finishes under a held window starts its run on the first tick that finds the window free.